At startup the application links and registers every document module (PDF, Works/rich text, XPS, DjVu, Visio, Winmail) up front, even though most sessions open only one kind of file. These modules should come from loadable plugins that are loaded the first time a file of their kind is opened. That keeps startup light and lets a build ship without a module. When a module is missing, the log should say why.

Right now main() includes each module's header and, after MainQueueBridge::install(), calls PDFModul::registerModul(), registerRichTextModuls(), XPSModul::registerModul(), DjVuModul::registerModul(), VisioModul::registerModul() and WinmailModul::registerModul(). That ties the executable to every module at link time. The factory now supports DocumentModul::registerModulePlugin, which binds a slot to a plugin name. creatorFor loads that plugin outside the factory lock the first time the slot is asked for a module, and calls its lectern_register_moduls entry, which registers the real creators. So main only needs one call, registerModulPlugins() from shell/XVModulPlugins.h, which maps each slot to its plugin. I keep that mapping in its own shell file rather than inline in main so main stays short.

Winmail and the rich-text modules do not obviously fit the DocumentModul slots. I still need to check how registerModulPlugins covers them, and the RTFD source converter, which now registers via ProductInfo::registerSourceConverter when its module loads. Tests should pin down three things: the plugin loads only for its own slot, the entry runs once, and a missing plugin or one that registers nothing leaves the slot empty and is logged.